The comments above the dialog tests are hard to maintain. Each one restates what the test name and body already say, listing controls placed in dialog units, menus and views being disabled, virtual time, and the tick counter's wrap. When a test changes, these comments drift from the code, and readers have to get through paragraphs before they find the one point the test exists to pin down. I want each test comment cut to a single line that states only what the name does not already say, so that the rationale is easy to find and stays true.

Each test in this dialog test file has a two- or three-line comment that mostly repeats the body. ControlHelpersWorkOnEveryKindOfControlById is one example. Its comment lists lookup by id and type, placement in dialog units and text for every control, and only then reaches the part that matters: a combo box selection outside the list, or typed over, leaves none. The routing test's comment lists list choices and tick boxes, which the test name already states. The point worth keeping is that a Ctrl or Alt key reaches OnSysKeyDown once, after its usual handling, from whichever control has focus.

My plan is to keep only what the name cannot say. For the covering test, the name already says the dialog fills the window and what it covers takes no input. The comment can then say why: it models the handheld's modal, full-screen dialogs. It can drop the list of menu, view and stacked Bluetooth dialog, because the assertions on menuBar and view already show those. For the hold test, the one-line comment becomes "a hold (a wait or a worker's stop) must not be ended under it; ticks coalesce afterwards". The test already loops over the start ticks 1000 and 0xFFFFF000, so the wrap case stays covered without being spelled out.

I considered deleting the comments outright, as some of the sibling test files probably do for headers. Here each comment still explains a behaviour the assertions alone leave implicit, such as the handheld convention and the tick coalescing, so a single line earns its place. I need to make sure each shortened comment stays accurate. For example, it must not claim the key arrives before its usual handling, and it must not drop the "once".

Only comments change. Test names, bodies and expectations stay as they are, so nothing new needs pinning down. The existing tests should simply still build and pass. The same trimming is going on in the mode, rover, base and CLI test files, and this file should read consistently with them.